The per-gateway summary works out the median and worst round-trip times in two places, once for the text table and once for the JSON lines. The "worst" figure is written out in full each time, and the JSON side repeats the same "null when there are no round trips, otherwise the number" pattern for every field. This makes the code hard to read and easy to let drift apart. I want one definition of each figure shared by both outputs, with the text table and JSON lines producing exactly the same results as they do today.

Right now `Summary::text()` formats the worst figure by dereferencing `std::max_element` over `figures.rttMs` inline, guarded by an emptiness check that prints "-". `Summary::json()` repeats that expression inside a ternary that builds either an empty `nlohmann::ordered_json` or one holding the number. It does the same for `median_ms`, and again for `last_error` with the string. The figures agree only because the expressions happen to be copied correctly. Wrapping those long ternaries has also left the formatting awkward.

I'll add a `Worst` helper next to `Median` in the anonymous namespace, with the same signature: a vector taken by value, returning a double. Taking the vector by value costs a copy, which doesn't matter here. Because the signature matches, both helpers fit one plain function pointer type. That lets a small `Figure` helper take the values and a statistic and return JSON null for an empty vector, or the statistic otherwise. `median_ms` and `worst_ms` then each become a single call. A template or lambda would also work, but a function pointer to the two free functions is the simplest thing that covers both. The text table keeps its own "-" check and just calls `Worst` instead of spelling out `max_element`.

The empty case is the edge that matters. `max_element` on an empty range returns end, so dereferencing it would be wrong. `Worst` must therefore only ever be reached behind an emptiness check: in `Figure` for JSON and in the existing guard for text. For `last_error`, an if/else that assigns `nullptr` or the string reads more plainly than a ternary that needs explicit JSON construction on both arms. The result is the same: null for no error, the string otherwise. The initializer list keeps its keys in the same order, and the later keys are assigned in the same order as before, so the JSON key order doesn't change.

Tests should pin down three things. A gateway with no answered exchanges emits null `median_ms` and `worst_ms`, and "-" in the table. With several round trips, `worst_ms` equals the largest value and `median_ms` the median. `last_error` is null without an error and carries the text when there is one. Existing summary expectations should pass unchanged.